The mirl command should be able to show the module in a window. Closing that window has to end the run cleanly, as if its time were up, so the command exits normally and prints its usual summary. Today nothing outside the kernel can end a run early.

The kernel ends a run only through the private `endRun`, which fires when time runs out or when the module stops. `waitForRunEnd` sleeps on `changed_` until `runEnded_` is set, then clears `runActive_` itself. For a window, the console runs on its own thread while the main thread drives the window. When the user closes the window, the main thread needs a public, locking `endRunNow` that ends the run with `RunEnd::TimeUp`. I use TimeUp rather than a new end kind, so the existing result reporting works unchanged. I also add `findThread`, a lookup of a thread id by name, which is probably needed by the window side.

The window can close after the run has already finished, or before one has started. So `endRun` should do nothing unless `runActive_` is set, and the run's end stays owned by the run itself. Because of that guard, I stop clearing `runActive_` in `waitForRunEnd`. I still need to check where it gets reset between runs. `stopModule` may also call `endRun` outside a run, so I will update its comment to match.

Tests should cover three things. Calling `endRunNow` during a run makes `waitForRunEnd` return TimeUp. Calling it with no active run changes nothing. `findThread` returns the first match, or 0 when no thread has that name.